The APC stream tests only exercise graphics commands that we build by hand, so nothing checks what actually happens when real image tools talk to the terminal. We need a test that feeds the exact output that chafa and timg write when they show a PNG and a JPEG. It should confirm three things: every upload finishes, each image gets placed, and each stored image has the dimensions and pixel content that an independent decoder produced for the same capture. That way a regression against real-world clients shows up in the test suite.

Today this file's tests feed hand-written APC strings through a Stream driving a TerminalStreamHandler. Those strings only match our own idea of the protocol. Real clients chunk their uploads, pick their own transmission and placement keys, and interleave other escape sequences. None of that is covered. I already have a capture script under protocols/testdata that records what chafa and timg emit and writes an expected.txt. Each entry in that file is a "capture" line giving the name and a placements=N count, followed by one line per image with its WxH and a digest. So the missing piece is a test that replays those captured .bin files and compares the result.

I'll put the test in this file, because the path it exercises is the full stream: parser, APC collection, command execution and storage. Testing only the graphics command layer would skip the stream. For each capture I build a 40x12 terminal and set the pixel size to 400x240 so placements can compute a grid. I feed the whole file in one nextSlice call with a reply sink that discards everything. Then I inspect screen().images. The checks are that `loading` is clear, meaning no chunked upload was left dangling; that the number of placements matches; and that the sorted list of "WxH digest" strings matches. I sort both sides because image ids are assigned by the terminal, and the expected file shouldn't depend on map order.

For the digest I hash the RGBA pixels with FNV-1a 64 and format the result as 16 hex digits, so it lines up with what the capture script writes. pixelsToRgba from protocols/image_decode.h normalises RGB and RGBA storage into RGBA. If that conversion fails, the test should stop. The directory comes in as PEER_CAPTURES_DIR, so the build has to define it, probably next to the testdata. The expected file must open, and I assert exactly four captures so a truncated expected file can't pass silently.

SCOPED_TRACE with the capture name tells me which tool's output broke. One parsing edge case needs care. The image-line branch calls captures.back(), so expected.txt must begin with a capture line, or that call is invalid on an empty vector. The capture script probably guarantees this, but it's worth a look. Each .bin file must also be non-empty, since a missing file reads as empty.